ZelvaroFramework_EnviarDocumentosPendientes works out how many documents it sent by counting the pending folder before and after the run. When another program shares those folders and sends documents at the same time, the count is wrong, and the call can report -1 when it had nothing left to send. The return should count only this call's own documents.

Right now processaPendentes returns void, so the API entry point counts the pending documents before and after the run and takes the difference. If another process is sending from the same folders at the same time, it picks up that process's sends. And if the other process claims every file, the count can fail to drop, and the call returns -1 even though none of the documents were this run's. The only one who knows which documents this run took is the run itself, so processaPendentes should report that. It will return a small result with two counts. Documents that left the folder count as sairam: accepted and removed, or moved into "Erro". Documents still pending count as ficaram.

The edge cases matter. A file that another run has claimed counts for neither. A file that cannot be read counts as ficaram. For an invalid file, descarta_invalido has to tell me whether the move into "Erro" worked, so it returns a bool. For accepted documents, I add whatever remove_arquivo yields, assuming it reports a count. Files the run never reaches because the manager stopped count as ficaram. The API call then returns sairam if it is positive, -1 if only ficaram is positive, and otherwise 0. The tests should check the counts against the folder, including the case where a second run finds everything claimed and gets 0 and 0.